The setup program imports the Windows shell library directly, so the loader pulls it in every time the program starts. Yet the shell is only needed after the user presses OK, to find the program associated with the download page and to open it. Start-up should not load the shell at all. When the shell is needed, it should come only from the Windows system directory, never from a copy beside the program. If the shell cannot be loaded, the existing failure handling should take over rather than the program crashing. The executable's import table should stop listing SHELL32.DLL.

Right now the platform file includes shellapi.h and calls FindExecutableA in FindAssociation and ShellExecuteA in ShellOpen directly. That puts SHELL32.DLL in the executable's import table, so the loader maps it, and whatever it pulls in, before the program runs any code. The executable test already accepts SHELL32.DLL in its allowed set. I want to add a check that the import table does not contain it, while keeping the existing rule that no delay-load table points anywhere unexpected.

Delay-loading would drop the import, but it adds a delay-load table and helper that the test inspects, and it would search for the DLL by bare name. A plain LoadLibraryA("shell32.dll") also searches by name. The start-up code restricts the default search to system32 through SetDefaultDllDirectories when that function exists. When it doesn't, it only calls SetDllDirectoryA(""), which takes out the current directory but probably still leaves the application directory in the search. So I build the full path myself. I call GetSystemDirectoryA, append "\shell32.dll", load that exact file, and cache the module in a function-local static. Each entry point is then fetched with GetProcAddress through a small template. The template casts via void(*)() to avoid function-pointer cast warnings. Dropping shellapi.h means I declare the two signatures myself, with WINAPI, and I need <cstring> for memcpy.

The edge cases are in the path building. GetSystemDirectoryA returns 0 on failure. If the buffer is too small it returns the size it needs, which is larger than what fits. So I reject 0 and anything above MAX_PATH minus sizeof the suffix. Because sizeof counts the terminator, the memcpy copies the NUL as well and the result always fits. If the load fails, the static stays null and the next call tries again, which is harmless. A missing export falls through the same way.

When the shell or the function is unavailable, both methods return 0. For FindExecutable, 0 is already a failure code (out of resources), and anything at or below 32 means failure. So the caller probably goes down its existing path of showing the page address to the user instead of launching a browser. The same holds for ShellExecute. Returning 0 therefore reuses the error handling that already exists and needs no new one. The Platform interface is unchanged, so the fake platform in the tests still overrides the same signatures. Only its formatting and the reflowed ShellOpen declaration move with the formatter, as they do in several other files.

For tests, the key assertion is that SHELL32.DLL does not appear among the imports. KERNEL32 and USER32 must still be present, and every import must still be in the allowed set. The existing unit tests through the fake platform should continue to pass unchanged. The real loading path could only be exercised on Windows, by checking that OK still opens the page.